Test-only record helpers such as realisticRecord and setNote live under the app include path, in a "fixture" namespace. Benchmarks and tests reach them by differing include paths. They should come from one shared test-support location, so test scaffolding stops looking like application code.

This benchmark builds its archive and its synced-append record from the realistic-record helper. It includes that helper as "app/RecordFixture.h" and calls it as fixture::realisticRecord. Other test files already use a test:: namespace for helpers such as takeMessage and openBoxes, so the record helpers are the odd ones out. The include spelling also varies: the report benchmark uses a bare "RecordFixture.h". I want one header, support/Records.h, and one namespace, test, for every user.

Here the change is mechanical. I swap the include and qualify the two calls as test::realisticRecord, keeping the same memory numbers, so the generated data should stay the same. Every other caller needs the same edit: the report benchmark, the overview benchmark and the overview and archive-window tests. The build probably needs an include directory for the support folder. Some test files are also being moved, so their generated .moc include names need a look. Nothing new needs testing. The suites compiling and passing unchanged is the check.